A map's buckets and pairs are released only when the map object is destroyed. Owners sometimes need to free that memory first and delete the object later. That early release must work, and it must stay harmless when repeated or followed by the destructor.

Right now `CDS_Map::~CDS_Map` calls `Clear()` and then `MEM_FREE(m_buckets)`, and that is the only place the bucket array is returned to the memory manager. `Clear()` empties the map but keeps the buckets. So an owner that wants the memory back before it deletes the object has no way to get it. I am adding a public `Destroy()` that does exactly what the destructor does now and then sets `m_buckets` to null. The destructor just calls it. Guarding on a null `m_buckets` makes every call after the first do nothing, so the later destructor call cannot free anything twice.

The alternative is a separate "destroyed" flag. That is redundant, because the pointer already carries this state, so I will note on `m_buckets` that it is null after `Destroy`. After `Destroy`, calls like `Add`, `Find` or `Swap` would see null buckets. That probably needs a look, but the only documented contract is that the object is deleted next. The test should fill a map, call `Destroy` twice, and then let the object go out of scope.